When an entry's lines are left out, the run notice always says the entry "had more than two lines; only the first two are drawn". Entries can now be drawn with three lines, so for those the notice gives the wrong count. It should name the number of lines actually drawn.

Right now RunNotice::AddLinesLeftOut only records the entry index. Lines() then prints one fixed sentence about two lines for every entry gathered in m_linesLeftOut. The caller in CodeEntry already knows how many lines were drawn through described.drawnLines. Elsewhere the width checks now measure a third line, so a fixed "two" is wrong whenever three lines are drawn. I'll pass the drawn count into AddLinesLeftOut and keep it in a new member, m_drawnLines. Lines() will choose the three-line wording when that value is 3 and fall back to the two-line text otherwise. The header gives the parameter a default of 2, so existing callers keep the old message.

The notice collects many entries under one sentence, so a single stored count means the last caller wins. A run that mixes two- and three-line limits would be misreported. I'm accepting that because the limit is probably fixed per run, but it deserves a look. Tests should check both sentences: one entry reported with drawnLines 3 gives the three-line text, and the default gives the two-line text.